The wave player reports its results as bare ints, where 0 means success, -1 means not playable, and any other value is a device open code. Callers and tests compare against magic numbers. Results should be typed so that a mistaken comparison fails to compile and the meaning of each result is clear where it is used.

Right now playWaveFile, playWaveStream, playWaveMemory, playSamples and openWaveDevice all return int. 0 means played or queued, -1 means not a RIFF image or cut short, and anything else passes through the device's open result. deviceErrorText also takes an int. I'm moving these to platform::WaveResult, with ok and notPlayable as the named cases. Because the device's open result still flows through, the device layer's type probably needs to match. That needs a check in wave_out. An enum class is better than named int constants here, because an int still compares silently against any number.

Once the return type changes, every test that asserts against 0 stops compiling. That covers this console pump test, the recorded-speech tests, the WavePlayer unit tests and the disk-output test. Each of them needs to compare against platform::WaveResult::ok instead. I'm making the same kind of rename in the diphone start result, which the speech test uses. The tests should pin down that a successful queue still reports ok.